Fukugo decodes long digit strings one character at a time. Each character currently costs a throwaway string, and the output buffer is reserved too small for multi-byte UTF-8 text, so it reallocates as it grows. Decoding should be cheaper, and the decoded text must stay exactly the same.

Fukugo reverses the digits, walks them in kGroup-sized chunks, and parses each chunk into a code. It then appends CharOfAnsiCode(code) to text. CharOfAnsiCode builds a fresh std::string on every call, so each decoded character is a small allocation followed by a copy. On top of that, the reserve of digits.size() / kGroup * 2 assumes about two bytes per code. Each code becomes one or two decoded characters, and their UTF-8 form can be longer than that, so the buffer probably regrows partway through. My fix is to split CharOfAnsiCode into an append form that writes straight into a caller's string, and keep CharOfAnsiCode as a thin wrapper around it. That way existing callers keep their behaviour and I don't end up with two copies of the CP932 branching.

The new function needs a declaration next to CharOfAnsiCode in the header. I am raising the reserve factor to 3, which is still a heuristic: it gives more room but doesn't guarantee there will be no regrowth. I'll make reversed const while I'm here. The append path has to keep every existing branch: the single-byte case (a lead byte falls back to kCp932DefaultChar), the valid lead-plus-trail pair, and the case where a non-lead high byte becomes two separate characters. Tests should check that Fukugo output stays the same across all three branches, and that CharOfAnsiCode still returns the same strings on its own.